The session policy mixes two unrelated concerns. Besides deciding which controls a session locks and which head buttons follow the head row, it also decides which head-row fields each page lets the user edit. That per-page question belongs with the other page-switching rules, next to the page table. The page ids also sit in the main window's rules header, where the page-hosting code cannot reach them cheaply. Narrow the session policy to the locks. Keep the per-page head-row behaviour exactly as it is today, and keep it covered by tests in the place where it now lives.

Today CSessionPolicy carries a kPages table and a static ForPage(pageId, pageMode). The table lists, per page, whether the VIN, type key, combos, first registration and mileage are editable. A page that is not listed, or any page outside page mode, gets a default HeadRowState where everything is editable. The session-policy test has headRowState rows pinning this: the package list, the contract page, package editing with nothing editable, several pages that allow only the mileage, and the catalogue and number search with everything open. That test includes app/MainWndRules.h only for the page ids.

The per-page answer is really a property of the page table, so it should move out of the policy. The session policy then answers only locks and head-row buttons. I am moving the PageId enum into common/PageHost.h, next to the new page request, and MainWndRules.h will include that header. This keeps a single definition of the ids. I leave HeadRowState itself in place. The page-switch code now answers it through a free function HeadRowFor(page, pageMode), which is probably driven from the page rows. Whether the old kPages values survive intact there still needs a check.

In this test file I delete the headRowState data and test slots, drop the MainWndRules.h include and shorten the header comment to the two concerns left. The locks and lockStateFromTheSettings tests stay as they are. The page-switch test takes over the identical rows, now calling HeadRowFor. That includes the edge cases of unlisted pages and of the package-edit page outside page mode, which must still be fully editable.

The page-switch test also gains a cross-check. Every page control that the policy forbids under CSessionPolicy(true, true), with an id at or above kCtlAwKatPrice, must be named by exactly one page row's locks, and no row may name a control the policy does not lock. This guards against the page table and the policy drifting apart once they live in separate places.